When the new-sites load finds no template shop, as happens for a brand-new office, it currently returns nothing, and the screen reports "조회할 내용이 없습니다." New offices need to see their sites anyway. They should be listed with just code and name, with nothing taken over from a template, so the sites can still be registered.

Today the NAI010_NEW_SITES statement depends on the template shop row in NA010MS (shop 4001 in the fixture). Once that row is deleted, the statement yields no rows at all. The screen's bbtNewUpjangClick then leaves the grid empty. That is wrong for a new office, which by definition has no template. The template should only supply the values to take over. It should not decide whether the sites appear. So the join to the template probably needs to become optional, with the copied columns coming back empty when there is nothing to copy.

The edge case is the template code itself. Once it is gone from NA010MS, 4001 shows up as a bare new site next to 4003 and 4004. The statement test should sort the rows, then pin down codes 4001, 4003 and 4004. It should also check that the 4003 row carries its code and name and that the other ten columns are empty. In the screen test, the grid should list 4001, 4003 and 4007 bare, where it used to be empty with the "nothing to search" status.